The trips form reads and writes every table through one catch-all trips store. That helper mixes trucks, employees, customers, wage rates, pay rows and trips in a single place, so other forms cannot reuse those lookups and the store keeps growing. Each kind of record should get its own store, and the trips form should use them. What the form does must not change.

In this part of frmTrips, PlateChoice gets the truck with TripStore::findTruck(plate) and fills the helper boxes from truck->Helper. OpenEXIST checks TripStore::employeeExists(Names) before it warns "Employee Not Exist..". Both lookups belong to other tables, and only the catch-all store knows them. I am breaking trips_store into one store per record kind. That gives TruckStore::find for plates, EmployeeStore::findByName for employees, and a TripStore that handles trips only. I am not adding a thin forwarding layer over the old functions, because that would keep the coupling I want gone. The other frmTrips source files move to CustomerStore, WageRateStore, PayRowStore and ListStore at the same time. Writes there now report LocalDb::Write.

Behaviour has to stay exactly as it is. An unknown plate still clears the helper boxes and leaves m_helperCount at 0, and the plate is still matched without trimming. An employee name that is not found still shows the same message and refocuses the box. The new truck type stores Helper in a container indexed by size_t, probably a std::array. So I cast the loop index to size_t to keep conversion warnings quiet.

Tests should pin three cases:
- An unknown plate leaves the helper count at zero.
- For a known truck, the count equals the index of the last non-empty helper plus one, even when there are gaps.
- A name that is not on file gives the "Not Found" box.